Several GoogleTest files each define their own private helper that runs a callable and returns the message of the Panic it raised. The copies disagree. Some return "<no panic>" when nothing stops, others return an empty string, and they differ in how they take the callable. The tests should share one helper so that a test that expects a stop reads and behaves the same in every file.

In this file, `panic_message` sits in the anonymous namespace. It takes a `const std::function<void()>&`, catches `Panic`, returns `p.what()`, and otherwise returns "<no panic>". The element-matrix test file has an identical copy. Two other test files carry a templated `stop_message` that returns "" when nothing stops. So the same idea exists under two names with two different "no stop" results. I want one definition in a shared test header, in its own `vantrel::testing` namespace, taking `F&&` and calling `std::forward<F>(f)()`. That avoids the `std::function` wrapping and keeps lambdas by reference. I am settling on the "" convention. The templated files already use it, and the `panic_message` call sites only compare against real stop messages, so no expectation depends on "<no panic>".

In this file I include the header, add a using-declaration for `vantrel::testing::stop_message`, and drop the local helper. The two calls in `ShortSolutionAndBadTetStop` then switch over, keeping their expected strings. Those strings are the out-of-bounds messages for a solution one shorter than `n_dofs` and for tet index 1 on a single-tet mesh. The other test files need the same swap. I should check that the `<functional>` and `<string>` includes are still needed here once the helper is gone. I should also check that nothing else in these files refers to `panic_message`. The existing assertions are what pin the behaviour down: each expected message must still match exactly through the shared helper.